The PCX scanline decoder makes every caller hand it a separate work area of the scanline's length plus 16 bytes. That roughly doubles the scanline allocation, which already carries 1024 spare bytes. Callers also cannot tell how much of a row the input actually supplied when the file ends early. The decoder should need only the scanline buffer, with a small spare tail, and should report how many of the row's bytes came from the input.

Today `pcx_decode_scanline` writes most tokens as one 8-byte word that can reach up to 8 bytes past the run. If the input ends, the bytes those stores touched for the first time have to go back to what the buffer held. To do that, `store_word` copies the 8 bytes from `clean` into `before` at the same offset before each store. That is why the allocator asks for 2 * length + `pcx_scanline_spare` + `pcx_before_spare`. The whole second row exists only to remember at most 8 bytes ahead of `out`.

I will keep those 8 bytes in a single 64-bit `kept` instead. No store ever reaches out + 8, so the bytes from there on are still untouched. As `out` advances by `count`, I shift `kept` right by that many bytes and pull the new high bytes from out + 8. When `count` is 8 or more, I reload all of `kept` from out + count. This only makes sense when `pcx_words_little_endian` holds; the other path probably stores bytewise and needs no tracking, but I should confirm that. Because the decoder now reads 8 bytes at out + 8, the spare tail must cover the at most 62 bytes of a crossing run plus those 8, so `pcx_scanline_spare` drops to 80. The function returns `length`, or fewer if the input ended. The allocator drops the second row from its size, and `pcx_draw_rows` and the test helper `decode_lines` drop the extra argument. Tests should pin three things: a row cut short by the end of input keeps the buffer's prior bytes past the decoded part, the return value matches the bytes given, and carries across rows stay unchanged.